A fit fluid whose trade name contains a tab character breaks the EES fluid catalogue. AllFluids.txt is a tab-separated list of number and name per line, so an embedded tab splits the line and mis-columns the entry. The catalogue should still list such a fluid on one line, with the tab shown as a space.

The EES library writes AllFluids.txt with a "Number\tName" header and then one line per fluid: the index, a tab, the trade name, and CRLF. The test builds the expected bytes the same way from ListTradeNames. A name like "Tab\tBrine", which the EQNS side now reports as the quoted field "Tab\tBrine", would put a third column into the EES file. The EES format has no quoting to fall back on, so the simplest rule that keeps one entry per line is to replace each tab in the name with a space. The EQNS comma text already quotes its fields and can keep the raw tab.

The EES writer probably needs the same std::replace before it writes each line. The test's expected string has to do the same thing, so the two agree. I'll also assert that "\tTab Brine\r\n" appears, which proves the fixture fluid is present and comes out flattened. That assumes the harness fixtures include a fit fluid with that name, which I still need to check. The include path for LibraryHarness.h also moves under tests/.